Large FTP downloads stall for a noticeable time at the very end. The final data sync has to flush the whole file to disk at once, long after the network has finished. The data of big files should reach the disk while the download is still running, so that the closing sync has little left to wait for. Small files should be unaffected.

Today CFtpWorker::OnWrite only writes and hashes each curl buffer, counts it in m_nFileBytes and m_nPendingBytes, and posts progress. Nothing pushes the data toward the disk until the transfer ends. Files with m_nExpected at or above SYNC_EACH_FROM get their own fdatasync through SyncFileData. By that point the page cache can hold the entire file, so the sync blocks for as long as the disk needs to write all of it. I want the disk to work in parallel with the network. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting, so a small platform helper next to SyncFileData can wrap it and do nothing elsewhere. A full fdatasync in the middle of a download would block the curl callback, so I don't want that. I also don't want the kernel's own dirty thresholds deciding when to write.

In the worker I add m_nWritebackFrom, the first byte not yet handed to writeback. Transfer sets it to nFrom so that a resumed file never re-queues the prefix it already has. In OnWrite, once the unqueued span reaches WRITEBACK_STEP (8 MiB), I queue that span and move the mark forward. Only files with m_nExpected >= SYNC_EACH_FROM qualify; those are the ones that get a sync of their own. On a system where SYNC_FOLDER_TREE_SUPPORTED is false, SYNC_EACH_FROM is 0, so every file qualifies, and the helper probably does nothing there anyway. One concern: the stdio buffer may still hold recent bytes that sync_file_range can't see. That tail is harmless, because the final sync covers it. A test should pin down that resumed offsets, small files and files below one step still produce correct content and hashes.